When a connected instance loads a preset, restores state, or has its remembered unit changed by the host to a different unit, it keeps talking to its old unit. Its settings then name one unit while another is driven. The instance should move to the named unit when that unit is free. Otherwise it should keep its unit and have the setting name it again, so the settings always match the unit in use.

Today the instance only looks at the remembered unit (connectedDevSn) during the connection step, and that step runs only while no unit is in use. Once a bridge is attached, a new value arriving from a preset or from the host is stored and otherwise ignored. setSetting also writes with a null source, so I can't tell the instance's own writes from outside ones. I'll have the instance listen to that one parameter, registered without an initial callback. setSetting will pass `this` as the source, so only outside changes reach the listener.

On a change while connected, I find the unit in use by matching the bridge in the manager's connection list. I build a fresh bridge first and try connectIfSerialNo. Only if that succeeds do I detach the old bridge and swap in the new one. Doing it in that order means a failed attempt never drops the current unit. The old bridge reports its loss as it goes, so I set the connected flag true again and stop the timer, which the loss probably restarted. If the connect fails (another instance holds the unit, it is absent, or the value is negative), I write the unit in use back into the setting.

The header's class comment needs to describe this, and the destructor must remove the listener. A test should cover two cases: a preset naming a free unit moves the instance, and a preset naming a unit another instance holds leaves it where it is. In both cases the printed settings and the automation sent should name the same unit.